When a report prints on both sides of the paper with the last page first, the papers come out with their fronts and backs swapped, and an odd final sheet shifts every pairing. Reversed two-sided printing should keep each paper's front and back as in the document's order, with a blank back where the last paper has none. Files printed to PDF are unaffected.

Today sheetsInPrintOrder splits the chosen pages into sheets, so many places per sheet, and when lastFirst is set it simply reverses the whole list. That is right for one-sided output. For duplex, though, the print system pairs the sheets as they arrive, front then back. A plain reversal puts each paper's back ahead of its front. With an odd sheet count, the lone last sheet also pairs with the wrong neighbour, and every paper after it shifts. So the function needs to know the job is two-sided. In that case I pad an odd count with an empty sheet, reverse, and then swap each pair back into front-then-back order. In the document's order nothing changes, because the print system pairs correctly itself.

The caller's TQRSheets has to carry a twoSided flag. That flag is set from the printer's duplex mode but never for PDF output, since a file has no sides. paintPages must pass the flag along and paint an empty sheet as blank. Tests should cover odd and even counts, a single page, several places per sheet, odd-only selections, and the unchanged forward order.